When the server runs on omniORB, omniORB's own log lines land on the console and get mixed into the texts the tools print there. The console should stay quiet by default. A deployment whose omniORB configuration file sets a trace level on purpose should still get that logging.

Today TranslateForOmniOrb scans the arguments for -ORBSvcConf naming a regular file. It uses that file only to decide whether TLS is configured, by asking ConfiguresTls, which looks for a non-empty "sslKeyFile" entry. Nothing in the translation touches omniORB's trace level, so omniORB logs at its default and those lines break up the console output. I want to emit -ORBtraceLevel 0 unless the configuration file sets traceLevel itself. A blanket override is not an option, because it would defeat anyone who asks for tracing deliberately.

The key/value scan in ConfiguresTls is exactly what I need for any key. So I generalise it into ConfigNames(conf_file, key) and keep ConfiguresTls as a thin wrapper around it. TranslateForOmniOrb then remembers the configuration path instead of a bool, and derives both decisions from that path. I put the trace option first, right after argv0, so that it holds even if a later option is refused. If there is no configuration file, the option applies. Lines that are commented out, and empty values, do not count as setting the key.

Tests should pin down three cases:
- with no configuration file, the output carries -ORBtraceLevel 0;
- with a file that sets traceLevel, the option is absent;
- the TLS detection behaves as it did before.